While the demodulator window is open, the simulated signal generator can only be set from the window's own controls. Test scripts and instruments that speak SCPI cannot drive it. When the window is open, the generator should be reachable over its SCPI remote interface, and the window should say which port it listens on, or that it does not listen. The window's generator controls should follow changes made remotely, so the operator sees the real state. Remote control should end when the window closes or the session stops. Separately, the spectrum update period should be adjustable without rebuilding.

Today DemodSession builds its window, wires up the generator controls and reads the tuned frequency. It then sets up a spectrum timer at the fixed PeriodMs, without starting it. Generator changes flow one way only. chooseGenerator and generatorToPassband call k740sim_SetGenerator, and generatorToPassband also pushes the new values into the window with showGenerator. Nothing opens the simulator's SCPI side. If something else did change the generator, the window would keep showing stale values, because nothing watches for that.

I plan to open the remote interface in the constructor with k740sim_ScpiOpen. A positive return counts as a port. I record whether it opened, and pass the value to a new showRemoteAddress on the window, where port 0 means it does not listen. To keep the window in step, I poll a change counter, k740sim_GeneratorChanges, on a 100 ms timer. When the counter moves, I read the state back with k740sim_GetGenerator and call showGenerator. I poll rather than use a callback because the simulator interface is a C API that may change the generator from another thread. A Qt timer on the session's own thread keeps every widget update on the GUI thread. Our own writes in chooseGenerator and generatorToPassband must take the counter's new value straight away. Otherwise the follow timer would echo our change back into the controls, which could fight with a spin box the operator is still editing. followGenerator also returns early if the window is gone.

Teardown needs care. Both the destructor and stop() stop the main timer, so both should also call closeRemote. closeRemote stops the follow timer and calls k740sim_ScpiClose only if the open succeeded. It then clears the flag, so a stop followed by destruction does not close twice. Separately, the spectrum interval comes from K740DEMOD_SPECTRUM_MS when it parses and falls within 5 to 1000 ms. In every other case it falls back to PeriodMs, so a stray value cannot stall or flood the display. The window header needs the remote label and an accessor, remoteAddressLabel, so tests can read it.

Tests should check these points. The label shows the port when the open succeeds and "not listening" for 0. A remote SetGenerator shows up in the window's level and frequency boxes within a tick or two. A local change through chooseGenerator does not trigger a redundant showGenerator. Stop then destroy calls ScpiClose exactly once, and not at all if the open failed. The environment variable is honoured inside its range and ignored outside it.